Typing quickly into a token box in the editor window feels sluggish. Every keystroke rebuilds the whole XML preview on its own, so keys queue up behind rebuilds of text that is already out of date. Keys typed faster than the preview can be rebuilt should share one rebuild that reflects the latest text. Every other operation must still see a preview that is up to date.

Today `applied` calls `regenerate()` straight away whenever a step regenerates, and a typed `FieldCommand` is no exception. Each key pays for a full rebuild of the preview before the next key is even handled. I want the session to defer only typed steps, and only when there is an event loop. I'll add a switch that the window turns on, so tests and tools without a loop keep rebuilding right away. When the switch is on, a typed field step sets a waiting flag and posts a single zero-delay timer. Later keys that arrive before the loop runs find a timer already posted and post nothing. I chose this over a debounce timer with a real delay because the rebuild happens as soon as the queued keys are handled, with no arbitrary pause.

The risk is stale state. Anything that reads the preview or switches context has to flush first. That covers selecting a language or tokenset, recording any non-field command or a field command with a negative id, editing the manual XML pane, and exporting. `regenerate` clears the flag so that a flush followed by the posted timer does not rebuild twice. The test should type three keys and see no rebuild, then see exactly one rebuild with the last text after `processEvents`. It should also check that `selectTokenset` flushes a waiting rebuild and that the timer does not fire a second one.